The build-commands test calls New right after building HTML and assumes no question is asked. The document still holds an unsaved inserted item, though, so New asks whether to save. The test should answer that prompt deliberately and confirm the document really resets.

Today the test builds HTML, checks the page text for the menu div, and then calls Form().New1Click(). The comment says the build left the document unmodified, so no question comes. That is the wrong reason. The item inserted earlier in the test is never saved, so New raises a save prompt. The test leaves that prompt unanswered, so its outcome is whatever the fixture's default answer happens to be. The rest of the test relies on New having cleared the tree: the next build is refused and the HTML window keeps the page built before.

I'll queue QMessageBox::No on w_->prompts.messageAnswers before calling New, which discards the item. Yes would start a save flow, which this test doesn't want. Cancel would keep the item, and then the later build would succeed and replace the page. I'll also assert that Tree().NodeCount() is 1, so the test fails at the reset itself, not further down where the cause is harder to see. I should probably check how the fixture treats a queued answer that is never used, in case New stops prompting later.